The client's hints lag behind the commands. `vesk down -time N` and `vesk restart` exist, but the "waiting for the program to stop" notice always says 10 s, is printed even for `-time 0`, and never appears for restart. When a start dies at once, restart gets no help, and UP gets only a fixed pointer. A bare `vesk logs` in a directory whose container has ended just says "no containers found". The hints should match what actually happens.

Right now run() prints "Waiting up to 10 s…" only for DOWN, whatever the grace period. After call(), it adds the `vesk logs -previous` pointer only when an UP fails with "process died immediately". The parser now sends `time` as -1 when the stop uses the daemon default and as a real count otherwise. So the waiting line should treat any stop, DOWN or RESTART, the same way. It says 10 when time is negative, says the number when one was given, and says nothing when time is 0, since that kills at once. fmt gives the formatted message. For the failure side I return at once when the call succeeded or hints are off, which keeps the later checks flat. RESTART also starts a program, so it gets the died-immediately path. I move that text into ExplainFailedStart in a new ended_hints module, where it can look at the ended records (FindEnded/ListEnded) and write a fuller explanation.

The LOGS hint must stay narrow. It applies only when no -hash or -name was given and not -previous, and the error is exactly "no containers found" or starts with "no containers started from". A name or ID that isn't running already reports that itself, and -previous is already the ended path. Tests should pin four things: no waiting line at time 0, the given seconds echoed back, the default shown as 10, and no LOGS hint when a name is given. ended_hints still needs writing and wiring into the build.